The man page test runs every case in one loop inside a single test function. When one case fails, the run stops there, so the remaining cases never run, and the failure does not say which input caused it. Each roff case should run and be reported as its own named case, so that a single bad input is easy to find and does not hide the others.

Right now pagesBecomeRoff builds a list of (body, second, expected) tuples and loops over them. For each one it calls manPage and checks with QVERIFY2 that the page ends with the expected text. QVERIFY2 returns from the test function on failure, so the first failing tuple aborts the rest. The message prints the whole page, but it does not say which body produced it. The fix is to use Qt Test's data-driven form. A pagesBecomeRoff_data slot declares body, second and expected columns and adds one row per tuple. pagesBecomeRoff then QFETCHes the three values and makes the same endsWith check. The tuple list stays exactly as it is, so coverage does not change.

Rows need a name. For the first case the body is empty, so I call that row "no body". For the others I use the first 40 bytes of the body, which is enough to tell the markup cases apart. I should check that those prefixes are all different, so that rows stay distinguishable in the output. The other test files get the same restructuring in the same spirit. Where they join conditions with &&, they split them so each failure is reported on its own.